When the held screen's container changes size, the payment panel's frame follows. Its buttons, though, stay where the old size put them, so the channel grid is wrong after a rotation or resize. Setting the panel's frame should lay the grid out again for the new size.

Today the test layouts the held screen, changes the size, and checks that panel->frame() equals start->rightContainer->bounds() again. It never looks inside the panel. The frame gets updated, but the button centres were probably worked out once from an earlier size and never recomputed. So I want the panel's own frame setter to re-run its grid layout. That is better than having the screen call into the panel's subviews after each size change: the panel stays the one owner of its grid, and any caller that sets its frame gets a correct layout.

The test should read the new size from panel->frame() and check concrete centres after the size change. btnAlipay sits at width/11*2, with its row at height/25*7 on pad and height/25*11 otherwise. btnGamecard sits at width/11*9, with height/25*9 on pad or 16 otherwise. Covering both the pad and non-pad parameters matters, because the row fractions differ between them.